Test helpers across the suite write their sample JPEGs by building a TJPEGImage and calling WriteToFile. Tests should stop depending on the image class's saving path to get fixture files and expected bytes. They should get the project's encoder output directly, so saving behaviour can change without breaking unrelated tests.

Right now WriteTestJpeg fills a TBitmap, wraps it in a TJPEGImage, assigns the bitmap and calls WriteToFile. Several other test files repeat the same three lines inline. The batch tests even write to a scratch folder and read the file back just to learn the expected encoded bytes. The JPEG image tests no longer exercise WriteToFile for saving; they look at the bytes a result is saved from. So every fixture path that still relies on that call ties the tests to a mechanism I want to move away from. The cleanest fix is to encode with EncodeJpeg from the encoder header and write those bytes with the existing WriteBytes helper.

In this file I add a public WriteJpeg(path, picture) helper that does exactly that. WriteTestJpeg then calls it instead of building its own TJPEGImage. The helper's declaration probably has to go in this file's header so other test files can call testing::WriteJpeg. Those call sites, the removed EncodedBytes helper and the now unused scratch folder need updating too. JpegFileSize still reads through TJPEGImage, which is fine, since reading is not the part in question. The byte-equality checks in the batch tests pin this down. Result files must match EncodeJpeg of the expected picture exactly, so fixtures and expectations come from one encoder.